Today the only check that hostile service data stays harmless in the reviews and photos window looks at the reviews page alone, and only for script and iframe tags. The photos list, the single-photo page and the SMS form's office list get no such check, and neither do nicknames, comment texts, firm names, or addresses that are javascript: or try to break out of an attribute. I want every text the service returns, on every page kind of that window and in the SMS form, to show up as plain text, with any address that isn't a plain web address dropped.

The existing hostile-text test builds only reviews pages and searches each for "<script" and "<iframe". That leaves the photo pages untested, along with the SMS page built by BuildSmsPage from the forms logic, which fills office addresses into an option template. A regression in one builder's escaping, or in how it filters avatar, preview or full image addresses, would go unnoticed. I'd rather have one test that fills every text field the service controls with the same markup payload and runs it through all four builders, than add separate small tests that could each miss a field. The review nick, the comment text and nick, the firm names, the photo author's nick and the office addresses all get a payload mixing an img tag with an onerror handler and a script tag.

For addresses I use two cases: a javascript: URL, and an http URL with an embedded quote followed by an onerror attribute. The first must be dropped. The second is a web address, but its quote must not close the attribute. So I assert that "<img", "<script", "onerror=\"" and "javascript:" never appear in any page. I also assert that "&lt;script&gt;" does appear, so that the test fails if a builder just stops printing the text instead of escaping it.

The "<img" assertion only holds if the tiny test templates contain no img tag of their own, and I still need to check that for the photo templates. For the SMS form I pass a local template map with office-insert, id, selection and address markers, so the address lands in element text. I set the payload on the first review's avatar and its first comment's avatar, and on each photo's preview and full address. That exercises both the list and the single-photo builders. Elsewhere, the composer test is also being widened to cover the shipped templates and the transport pages.